When a character record is loaded from a save whose texts are in the game's code page rather than UTF-8, the overlay names are converted to UTF-8 along with every other text. They should come back exactly as they are stored, byte for byte, whatever their length in the 16-bit field allows. The character's graphic name should still be converted to UTF-8 as it is today. Records from UTF-8 saves should keep both names unchanged. The tests should cover long overlay names, empty ones and single characters, and should check that the read position ends exactly at the end of the record.

Today every text the save stream reads goes through `TakeText`. Once it has sliced the text up to the zero byte, it runs `EscapedCodePageToUtf8(DataLocaleName(), out)` whenever `textIsUtf8` is false. `ReadShortString` has no way to opt out. So an overlay name in a code-page save comes out as UTF-8, and the existing test `OverlayNamesLoadAtEveryStoredLength` confirms this: it builds a `converted` string of three-byte sequences and expects the names to equal it. That is the behaviour I need to drop for overlay names only. The graphic name in the same record must still be converted, probably because it is used to find a file on disk. The overlay names are probably used elsewhere in their stored form, though I still need to check how the character code consumes them.

I don't want to convert and then convert back. The conversion goes through an escaping step, so I can't count on a round trip giving the original bytes. Flipping `textIsUtf8` around the overlay reads would also work, but it is fragile and hides the intent. Instead I'll give `TakeText` a `convert` flag that defaults to true, so every existing caller keeps converting. Then I'll add a short-string reader that passes false. That reader clears `out`, reads the 16-bit length as unsigned, and hands over to the same bounds and zero-byte logic. Position, `lastWidth` and overrun handling therefore stay identical to the converting path. The character's `LoadState` then has to read each overlay name with this new reader and keep the graphic name on the converting one.

Edge cases matter here. Lengths must be treated as unsigned 16-bit, so 16383 two-byte characters, 32766 bytes plus the zero, still load. The new reader has no empty-allowed shortcut, so a zero length is refused by `TakeText`'s `length < 1` check. An empty overlay name therefore has to be stored as a lone zero byte, which I expect is what the test helper's `str16("")` writes; I'll confirm that. A single code-page kanji with a lead byte that isn't ASCII must also come back untouched, not escaped.

For the tests, I'll simplify the length test so it expects `stored` itself at 100, 127, 128 and 16383 characters. It will assert that loading succeeds and that the position lands on the record's end. I'll add a second test that mixes things in one record: a code-page graphic name, expected converted to `"\xE3\x81\x82.png"`, and three overlay names, a two-character `.png` name, an empty one and one kanji, all expected byte for byte, with the position again at the end. The same test will read a UTF-8 record to show that both names pass through as they stand there.

To build these records, the shared `CharacterRecord` helper needs an optional graphic name. It will default to `"hero.png"` so the other tests that call it keep producing the same bytes.